Importing a long text tab full of slurs, bends and vibrato is slow, because choosing where each slur goes tries a great many candidate drags. Taking in such tabs should be noticeably faster, with slurs that still look and read as they do today.

In place_slur the search tries every combination of seven press heights (5 to 11), five press offsets and five release offsets: 175 drags per slur. Each one is built with slur_drag and then checked for what it touches. For a tab with many slurs this cost multiplies quickly, and import time is probably dominated by it. I also mean to measure import against drawing blank pages, so the cost beyond that floor should show clearly.

I'll trim the candidates rather than change the scoring. Heights become 5 to 9, and both offsets become 6, 4 and 8. That gives 45 drags, and it keeps the order, which starts near the top of the numbers and near the middle, so the preferred choices are still tried first. The outer offsets 2 and 10 and the lower heights rarely win. The risk is a crowded spot where only those used to avoid touching. best and best_touching still hold the least-bad drag, so the fallback stays in place. A test should confirm that slurs in the usual layouts land where they do now and still touch nothing.